Building the test suites prints compiler warnings about an ambiguous "else" wherever a googletest EXPECT or ASSERT macro is the unbraced body of an if, including the bird-distance check in the BattleGLTest flock test. The tests should build cleanly so real warnings stand out.

In TheFirstFlockComesForTheStatue, the loop over birds runs EXPECT_LT on each live bird's distance to the statue sphere as the bare body of `if (!birds[i]->IsDead())`. googletest assertion macros probably expand to their own if/else, so the compiler cannot tell which if the hidden else belongs to and warns about a dangling else. The check still does the right thing; the noise is the problem. Braces around the body fix the warning without changing what is checked, and they are simpler than rewriting the loop or turning warnings off.

The same pattern shows up in other test files, such as the affine-multiply test, the plug connection list test, including a streamed ASSERT_NO_FATAL_FAILURE over two lines, and the SDK manager handle test. All of them need the same braces. I will also drop a stray blank line near the fixture. There is no new behaviour to test: the tests should pass as before and build without these warnings.